When a styled combo box is clicked to open its drop-down, the list sometimes closes again right away. This happens when the box's text colour has to change to match its style. The colour should follow the style, but opening the list must work every time, so that users can pick an item with one click.

Right now the text colour is synced inside the WM_PAINT handler. If m_lwImagelist is set and the font colour differs from GetHeaderFontColor(m_nStyle), the handler assigns GetFont()->Color and only then paints. A font change makes the platform combo box reset itself. If that happens while the list is opening, for example on the paint that follows the click, the reset closes the list. Painting is the wrong place for a change that has side effects.

The colour only depends on the picture list and the style index. So I move the check into a small helper, TakeStyleFontColor, and call it from SetPicList and SetPicstyle. SetPicList is inline in the header today, so I move it into the source file and declare the helper in the header. I keep the guard that compares before assigning, so setting the same style again does not touch the font. SetPicstyle calls the helper only after Valid accepts the style and m_nStyle is stored. A null picture list leaves the font alone. There is one edge I still need to check: whether GetHeaderFontColor can change for an existing list without either setter being called. If it can, that path needs the same call. A test should set the picture list and style and check the font colour. It should also open the drop-down when the colour differs and check that the list stays open.